The stream output's reported position can't be relied on while a notification is being handled. A caller can read it after the thread has read the device cursors but before the audible position and loop state are updated. Tests feel this most. They cannot tell when a notification has been fully served. When the buffer is lost and restoring it fails, nothing gets written, so the tests have nothing to wait on and fall back to polling. The position query should only ever reflect whole notifications. Once a caller knows the thread has started serving one, asking for the position should return the result after it.

Today `m_audiblePosition` is a `std::atomic<uint32_t>`, and `GetPosition` reads it with an acquire load and takes no lock. In `Run`, the thread first takes `m_bufferLock` and reads the device cursors with `GetCurrentPosition`. Only then does it take `m_positionLock` and call `ServiceLocked`, which advances the audible position in `AdvanceAudibleLocked`, wraps it for heard loops and checks the end position. So there is a window where the cursors are read but the position is still from the previous notification. A lock-free reader can land in that window.

The test rig shows the cost. `Play` and `Step` wait on a count of buffer unlocks, and `Play` waits for at least two writes. In the lost-buffer test no writes happen while restoring fails, so the loop polls `GetPosition` for each expected value instead. I want a single, reliable sync point instead. The plan has two parts. First, take `m_positionLock` before reading the cursors, so the cursor read and the whole service happen under one hold of the lock. Second, make `GetPosition` take the same lock. Then any caller who sees a cursor read has happened, and then asks for the position, blocks until that notification has been served completely.

I could keep the atomic and add a separate "served" counter. But that only adds another value to keep in step with the position. With the lock, the position is plain state like the other fields under `m_positionLock`. The atomic loads and stores in `Play`, `SetPosition`, `AdvanceAudibleLocked` and the end check in `ServiceLocked` become plain accesses. I still need to confirm that `Play` makes its assignments with the position lock held; `SetPosition` visibly does. The lock order of buffer lock then position lock stays the same. The `continue` taken when `GetCurrentPosition` fails simply releases both locks. `GetPosition` is const, so `m_positionLock` becomes `mutable`. The header loses the `<atomic>` include and moves `GetPosition` out of line. The catch is that `GetPosition` can now wait for the length of one service.

For the tests, the null buffer should count cursor reads instead of unlocks, with the counter made mutable because `GetCurrentPosition` is const. `Play` should wait for at least one new read, and both `Play` and `Step` should then call `GetPosition` so the notification is fully served before they return. The lost-buffer test can then use `Step(3)` and expect exactly `6 * kStep`. That case pins down that the position keeps advancing while nothing is written.